The chat-target button in the room's chat input shows the chosen user's nickname raw. A name with "&" loses the character or turns it into a keyboard shortcut. Line breaks split the label, and a long name overflows the fixed-width button. The button should show the name as typed, on one line, cut with "…" when it doesn't fit. This should hold whether the target comes from a private chat or from the pop-over list.

Today refreshTargetButton and the pop-over branch of selectTargetRow each call setText with the nickname directly. QPushButton treats "&" as a mnemonic marker, so "A&B" draws as "AB" with an underline and gains a shortcut. Newlines break the label across lines, and nothing limits the width. I'll route both paths through refreshTargetButton so there is a single place that formats the label. The pop-over path sets the current user first and then refreshes. The name goes through platform::elidedLine, which collapses line breaks (including \r\n and U+2028) to spaces and elides to a pixel width. platform::buttonText then escapes "&" as "&&".

The width has to be the space the style actually gives the label, not button->width(). So I ask the style for SE_PushButtonContents with a QStyleOptionButton initialised from the button. The style sheet sets the font, so I call ensurePolished first or the metrics are wrong. One edge case: an "&" near the cut must not be split from its escape, which is why elision runs before escaping. The test should cover both paths. It should check that QKeySequence::mnemonic is empty, that the drawn text is either the whole one-line name or a prefix ending in "…", and that its advance fits the contents rect. Other buttons that show data-driven titles probably need buttonText too.